Fitted tables in the written report break words in the middle when the table is wider than the page text. Wide grids, such as the sound data with labels like "LW_Out" and figures like "66940", are shrunk evenly, so a column can end up narrower than its longest word and a number or label wraps across lines. Columns should never get narrower than their longest word while there is room to avoid it. When the table still does not fit, it should use less cell padding before any words are squeezed. This matters because split figures are hard to read in a technical report.

Today `Colonne` starts each fitted column at the cell margins plus 120 twips. It then raises the column to its longest estimated line from `LarghezzaTesto`, plus `2 * kMargineCella + 60`, and spreads merged cells over the columns they span. If the sum is wider than `larghezzaTesto`, every column is scaled by the same factor, with a floor of 200. That scaling has no idea what a column can give up. A column of long prose and a column of short numbers lose the same share, so the narrow one drops below its longest word and LibreOffice breaks the word. The margin written into `tblCellMar` is always `kMargineCella`, however tight the table is.

So I need a second measure per paragraph: its longest unbreakable run as well as its longest line. I'll turn `LarghezzaTesto` into `MisuraTesto`, which returns both in a small `Misura` struct. It walks the characters using the same per-glyph estimate as before. A space or a tab ends a word. An image counts as a word of its own width, since it can't wrap either. A word can't be longer than the line it sits on, so the word width per column never exceeds the line width. That keeps the difference I later share out non-negative. Merged cells only feed the line widths, as they do now, because a spanning word says little about any one column.

For the fit, I keep the margins out of the two per-column arrays and add them at each step. If the natural widths fit, they are returned unchanged. Otherwise each column gets its longest word plus a slice of the leftover space, in proportion to how much more it would like. Columns of prose then give way, and columns of short figures keep their size. The division is safe because this branch only runs when the word total is below the text width and the line total is above it.

If even the words don't fit, the table is a wide grid. Padding is the cheapest thing to give up there, so I retry with the margin at half and then a quarter of `kMargineCella` before squeezing anything. Only after that do I scale the word widths down, keeping the 200 floor as a last resort. Because the margin can now vary, `Colonne` has to report the one it chose. I'll pass it out through an `int*`, update the declaration and its comment, and have `ScriviTabella` write that value into `tblCellMar` in place of the constant. Otherwise the grid would assume a smaller padding than Word or LibreOffice applies.

Fixed-width tables stay as they are: they return equal columns straight away, and the margin stays at `kMargineCella`. I also switch the running totals to `long`, since sums of twips times column counts in the proportional step could get large on a big grid.

A test should render a full multi-section report of a unit that has the sound table, convert it to PDF and check each page's text. Tokens like "LW_Out" and "66940" must come out whole, and the other section texts must land on their own pages in order. If a word is split by a line break, `pdftotext` won't find the token, so this pins down the behaviour that matters. I still need to look at which product line produces a table wide enough to hit this path.